Every 0xA7 byte ("§" in Latin-1) from the server is turned into a line break. A server that sends UTF-8 breaks words that way. "Français" arrives as C3 A7, so it shows up split across two lines with a dangling lead byte. "§" itself (C2 A7) and three- or four-byte letters ending in A7 break the same way. The fix also has to hold when a letter is cut between two reads. The game's own Latin-1 convention should keep working: a "§" after plain ASCII, after a lone accented Latin-1 letter, or after a stray byte must still end the line.

Today `Take` hands anything that `KeepsLineEnds` rejects to `LineEnds`. In its else branch, `LineEnds` appends `kCrLf` for every section-sign byte without condition. The fuzzer asserts the same rule: no 0xA7 may survive in the output. That is the cause. The rewrite looks at one byte alone, while in UTF-8 an A7 is often just the last continuation byte of a letter.

I will decide from the up to three bytes before the A7. It ends a letter in three cases: the byte just before is a two-byte lead (C2–DF); that byte is a continuation and the one before it is a three-byte lead (E0–EF); or two continuations follow a four-byte lead (F0–F4). An A7 that is itself "middle" was already turned into a line end, so the continuation test has to leave A7 out. Otherwise "\xE7\xA7\xA7" would be misread. With A7 excluded, both A7s there become line ends. A Latin-1 "è" (E8) directly before A7 is not a valid lead for a two-byte letter in that position, so "perch\xE8§dopo" still breaks. I would rather check these narrow lead ranges than try to detect UTF-8 for the whole session. A per-session guess could misjudge mixed text and would need to keep state across the whole session.

A letter can be split by a read, so `LineEnds` needs the bytes of earlier reads. I'll keep the last three bytes taken in a member, `mBefore`. `Take` updates it before choosing its path, so a read that goes through `KeepsLineEnds` still feeds it. `LineEnds` gets the old value as a parameter, and it falls back to that value when the index reaches before the start of the text. The header declaration and its doc comment need updating. The fuzzer's abort condition has to accept an A7 after a lead byte or a continuation.

Tests should cover these inputs:
- "ç", "§", a three-byte and a four-byte letter each ending in A7: kept as bytes.
- Latin-1 "è" followed by A7: line end.
- A stray continuation byte followed by A7: line end.
- A leading A7: line end.
- A7 directly after a full "ç": line end.
- The double-A7 case "\xE7\xA7\xA7": both become line ends.

Splitting these inputs across reads should give the same output.